Converting ticks to seconds is written out by hand in several places: keysound timing, keysound job frame counts and song sequencing. Each copy can drift from the others. Tick-to-time conversion should go through one shared timeline, so every caller agrees on seconds and frames under the same tempo.

Here, ticksToSeconds multiplies ticks by the tempo in microseconds, divides by a million and by ticksPerQuarter. That is a steady-tempo formula. The workflow code has its own copy for keysound frames, and the audio code has TickClock for tempo maps. Meanwhile song::Timeline now handles both the tempo-map case and a steady tempo. So I am making this function a thin call to Timeline::steady(ticksPerQuarter, tempoMicros).seconds(ticks) rather than keeping its own arithmetic. I keep the function and its signature, so its callers stay as they are. I also add the timeline include.

The open question is whether the results match to the bit. The old expression runs ticks × tempo / 1e6 / ticksPerQuarter. Timeline may order the operations differently and round slightly differently, so frameOffset could move by one frame at a boundary. Tests of keysound offsets should confirm that the values they expect still hold, and a zero ticksPerQuarter probably needs a check in Timeline.